When the recorder works out where a recording came from, the X11 build sees only the single foreground application. It cannot see the other windows on the desktop or how they are stacked. As a result, a take recorded from a browser tab or player in a back window cannot be credited to that window. The source context service needs a front-to-back listing of desktop windows, with process, class and title, plus the frontmost application. When no display can be reached, it should quietly get nothing instead of failing. This matters so that recordings get sensible source labels on Linux desktops.

Today the X11 support in this test only covers the foreground monitor. The test's Desktop helper creates a window, sets its properties and makes it `_NET_ACTIVE_WINDOW` on the root, then does a round trip. The helper returns nothing, so a test cannot refer back to a window it made. Nothing reads the window manager's stacking order. The source context service is now gaining windows, media players and browser sessions as inputs, and the tool context now wires an `XcbDesktopWindows` into the store environment. So the X11 side needs a reader that turns the desktop into a list of windows.

My plan is to read `_NET_CLIENT_LIST_STACKING` from the root window. The window manager keeps that list bottom to top. I reverse it so callers get front to back, and the first entry with a usable process gives the frontmost application. I could instead derive the front application from `_NET_ACTIVE_WINDOW` the way the foreground monitor does, but the stacking list gives order for every window in one read, and the front of that list is the natural frontmost choice. Per-window data comes from the same properties the helper already writes. The pid becomes an optional `processIdentifier`, the title comes from `_NET_WM_NAME`, and the first string of `WM_CLASS` becomes the bundle identifier.

Edge cases matter. A display that cannot be opened, such as ":987", must yield an empty list and no frontmost application instead of crashing or throwing. Windows without a pid keep `processIdentifier` unset. `WM_CLASS` is two NUL-separated strings, so only the instance part should be used. Whether this process's own windows should be skipped, as the monitor does, still needs a look.

In the test, `activate` will return the new window id, and a new `stack` method will write the stacking list bottom to top and then do a round trip, so the reader sees it. The test opens an absent display and checks that it is empty. It then stacks a terminal window behind a Chromium window and expects "7002 Mix - Chromium" before "7001 Shell". Finally it expects the frontmost application's bundle identifier to be "chromium". That pins down the order reversal, pid and title reading, and the class parsing.